In the chart-of-accounts window, pressing 打印 while the account editor holds an account that has been typed in but not saved should never print that typed text. The printout is the stored chart, and an unsaved name appearing on paper would misrepresent what the books hold. Other windows get the same guarantee for printing over unsaved edits. This window needs a test that pins the behaviour down.

In this window, 打印 builds its report from the chart as stored, and the grid print keeps the last report it made. The risk is that the report could be built from the editor's current input rather than from the stored accounts. An account name typed over the shown one, with HasUnsavedEdits true, must not reach the paper. The payroll window shows what going wrong looks like: typed wages were printed under the stored month's name. Its fix asks a question first. Here the chart print probably takes accounts only from storage, so I don't need a prompt. I need a test that holds that in place.

For the test, I take the editor's shown input, change the name to 未存科目, and assert there are unsaved edits. Then I press PrintClicked and lay out shell::LastGridPrintReport with report::Generate. The laid-out text must contain the stored 管理费用 and must not contain the typed name. Afterwards I destroy the preview and put the shown input back, so no unsaved-edits question is left to fire during teardown. A companion test for the opening-balance sheet uses the same pattern.